The doc comment on the class that widens child repaints gives a vague, hedged reason for never letting a clip edge cut a child. It should state the real cause and the real guarantee: a child painted this way matches a full-window paint pixel for pixel.

The comment says transformed pictures "and, the framework warns, anti-aliased edges" come out differently when a clip cuts through them. It then says a child must give the pixels it gives "when drawn on its own". Both parts miss. The cause I can point to is that the renderer draws a transformed picture span by span of its clip. That is what makes a knob's rotated pointer or a scaled handle picture shift slightly when a clip edge falls inside it. The hearsay about anti-aliasing adds nothing I can back up. The guarantee is also misstated. The tests compare each invalidated paint against the result of painting the whole window afresh (paintWhole), not against a child drawn in isolation.

So I am rewording only the opening paragraph. The text about gathering every invalidated region, widening it over each touched child's bounds and passing on maximal horizontal runs by row band stays as it is. Alongside this, the test fixture is being split out so expectAsDrawnAfresh takes a free-form label. That lets it be reused by a new check, which recreates the frame at desktop scales 1, 2 and back to 1 and expects the full-window result each time.